The main window's three pictures (title, panel and background) are stored as PNGs and decoded every time the window is built, which costs start-up time. They should show straight from the program's own bytes, with nothing to decode at start-up.

Right now frmMain sets Image1 to Image3 from picture(), which reads ":/title.png", ":/panel.png" and ":/background.png" through a QImageReader fixed to PNG. That skips plugin probing, but each picture is still inflated and decoded as the window starts. I want the art tool to write raw pixels instead: the width, the height, then 0xffRRGGBB per pixel, all 32-bit little-endian. The window then wraps those resource bytes in a QImage in place. That only works when the machine is little-endian and the data is aligned; otherwise I copy pixel by pixel. If the resource is compressed, I copy the image so it does not point into a temporary buffer. The pictures live in their own resource file, so initResources also registers "pictures".

The reader returns a null image for anything that is not a whole picture. That covers a short header, a zero side, a side over 1<<14, and a size that is not exactly the header plus width×height×4. Tests cover aligned and misaligned input, truncated, overlong and header-only data, zero width, and a huge width.